The main window's header still exposes its controls, menus and commands under opaque designer-style names: Picture1, Picture3, Combo1, Text1, lvw1, Label2, Command1_Click, Command3_Click, modschetra_Click, canctra_Click, and so on. Anyone reading the class or writing a test has to keep a lookup table in their head to know which widget is the search box and which command deletes an event. I want every member and command renamed for what it is or does, with comments that group the side panel and the main area. This keeps the window readable and its tests self-explanatory, with no change in behaviour.

Today the MainWindow class declares about twenty widget pointers, four menus, a pile of QAction pointers and fourteen command methods. Almost all of them are named after their design-time identity. The trailing comment on each declaration is the only thing saying what it is: Picture7 is the search box, Combo1 picks the search field, Text1 holds the search text, lvw1 is the list, and Label2 shows the plant count or the identification of the listed plant. The menus and menu actions are worse, with names like vischenosta, modschetra, canctra and meme1. The command methods are named after whichever control first triggered them, so Command2_Click is really "new care event" and Command3_Click shows the selected plant's events. Nothing is broken, but every reader pays the translation cost, and the tests read as w.lvw1 and w.Picture3.

I'll rename by role rather than add aliases or wrap the old names. Keeping both would double the public surface and leave tests free to use either. The members are public, and tests reach into them directly, so a clean rename is simpler. I'll also restructure the comments. A block comment before the side-panel members and another before the main-area members will say what each region contains, so the per-line comments can go except where a detail is not obvious. Those exceptions are the combo's two choices, the hidden list that is only ever emptied, and the held picture kept off screen at its natural size.

The menus need care. The old code has filemnu, gepia, meme and meme1, and the actions are spread over five lines without a clear grouping. From the contents I read meme and meme1 as the pop-up menus over a plant row and over an event row. I'll name them plantPopup and eventPopup and prefix their duplicated actions with "popup". That way popupShowCardAction and showCardAction can both exist without clashing. ripristina and esporta become restoreAction and exportAction, and the commands become restoreCopy and exportCsv. Probably these last two were named before the others were cleaned up.

For the commands, Command1_Click and Command3_Click become switchToPlants and switchToEvents, because those are the two list modes the window flips between. The others follow what they do: newEvent, newCard, editCard, editEvent, deletePlant, deleteEvent, showCard, printCard, showAbout and quit. The showPicture comment also mentions Picture5 and Picture3 by name, so I'll reword it to speak of the frame and the off-screen picture.

The implementation file has to follow. Besides the pointers, the setObjectName strings should match the new names, since tests and any stylesheet may look widgets up by object name. The signal connections and menu wiring need the new method names as well. The tests change with it, including the main-window test that calls esci and the care-event test that drives the window through Command2_Click and modschetra_Click. Some of the shared state fields, such as the list mode and the selected row, probably get clearer names and types at the same time. That needs a look wherever they are read.

Since this is meant to be behaviour-neutral, the existing tests are the check. After the rename they should pass unchanged in substance. They cover startup on an empty archive with the placeholder picture and hidden columns, layout positions compared in twips by object name, search on an unusable archive leaving the file untouched, and quit ending the program. The layout-by-name tests also pin down that the care-event dialog's object names were updated consistently.